The installer judges free space only by the file system of the current directory. When the data directory sits on a different file system, a shortage there goes unnoticed, and the update can fail partway through. Free space should be checked for each file system that files actually land on. That needs two things. First, the allocation figures for any given directory. Second, a reliable way to tell whether two directories share a file system. Tests also need a way to substitute made-up free-space figures, because a real disk cannot practically be filled to test a shortage.

Today `DosQueryFSInfo` accepts only `FSIL_ALLOC` and rejects a missing or short buffer with `ERROR_BUFFER_OVERFLOW`. It then calls `statvfs(".")` and fails with `ERROR_PATH_NOT_FOUND` if that fails. From the result it derives `cbSector`, `cSectorUnit`, `cUnitAvail` and `cUnit` so their product gives back the free bytes exactly, and copies the record into `pBuf`. The `disknum` argument is ignored, so the only file system it can describe is the working directory's. The free-space check that uses it can therefore say nothing about a data directory mounted elsewhere.

The arithmetic that turns a `statvfs` result into an `FSALLOCATE` is already correct, including the clamping of an odd unit size and the rounding toward whole units. I don't want to duplicate it. I'll move it into a helper, `FillAllocation`, in the anonymous namespace. It takes the `statvfs` by reference and copies into the caller's record. The old entry point and the new directory-based one both call it, so their figures stay identical.

To tell file systems apart I'll use `stat` on the path and take `st_dev`. Two directories on one file system share a device number, and that is the promise the header makes for the id. I considered reading the mount table and matching path prefixes, but that is heavier and trips over bind mounts and symlinks. The device number falls out of a call I can make next to `statvfs`. The system query therefore runs `stat` and then `statvfs` on the same path and fails with -1 if either fails. A directory that isn't there comes back as `ERROR_PATH_NOT_FOUND`, and null arguments get `ERROR_INVALID_PARAMETER`.

Tests need to pretend a disk is nearly full, and they can't do that with real disks. So both entry points will go through a function pointer, `g_pfnQuery`, that starts at the system query. A setter swaps it, and passing null restores the system one so a test's teardown can't leave a fake in place. `DosQueryFSInfo` will also go through the pointer, querying "." and ignoring the id. That way an engine test sees a consistent pair of fake disks whichever call the engine makes. The typedef needs only a forward declaration of `struct statvfs` in the header, so the header doesn't pull in system headers.

Beyond this file, the header has to declare the directory query, the hook type and the setter, with comments saying what the id means. The free-space check in the engine then has to group the program directory and the data directory by id. It compares each file system with what lands on it: the manifest's figure for the program directory's, and the carried data plus one staging copy for a separate data file system. That code still needs a look once this is in place. I'll also update the file's opening comment to mention the new query.

For tests, a platform-level case should create two nested directories and check they report the same id. It should check that /proc reports a different id and that `cbSector` is positive. It should also check that a missing directory gives `ERROR_PATH_NOT_FOUND`. At the engine level, a fake query keyed on the real path of the data directory can put it on its own file system or not, with chosen free KiB for each. That lets a test pin down that a shortage on either side stops identification and names the short directory. The existing `DosQueryFSInfo` test should keep passing unchanged, which shows the refactor kept the arithmetic intact.